When a readout part cannot be kept because its folder is missing, unwritable or the write fails, the user is warned, and then gets a second, near-identical warning that the memory image cannot be kept either. The image warning should not repeat what the user already knows.

Today CKeptImageKeeper::Save tries CKeptImageHolder::Write and, on failure, always posts a notice built from strerror(errno). The readout part keeps its own record of whether it already warned the user about not being able to keep the part. Both probably live in the same private state folder, so one permission problem yields two notices. I could add generic de-duplication of notices in the session, but only the caller knows that the part already explained the cause. So I'll give Save a told argument and pass part.Warned() from both call sites in ReadRecorderMemory: the repeat-readout return and the full-readout completion. The write is still attempted, and only the notice is skipped. The trade-off is that an image failure with a different cause goes unreported when the part has already warned, which I accept.

The header comment still says the image notice is given once, so it needs updating. The join test whose folder lacks write permission should now see only the part's notice. That is probably why its expected text moves from "Permission denied" to "brak dostępu". Tests should pin down that exactly one notice appears when the part was warned, and that the image notice still appears when it was not.